When a frame's picture is handed to the outside bitmap editor, its temporary BMP is written straight into the shared temporary folder with ordinary file permissions. Other users of that folder can read it, and its name can already be taken by something else before the picture is written. The picture should instead live in a folder only the user may enter, in a file only the user may read, and that folder should disappear when the main window closes.

Right now StartExtEditSession takes a name from MakeTemporaryFile("kfm") in the common temporary folder, swaps the extension to .bmp and lets KPXSaveImage write it. The watcher also watches TemporaryFolder() as a whole. I want the window to own a private folder, made lazily the first time an edit needs a file, and to reserve each "kfm" file inside it. If the folder cannot be made, the reserved name comes back empty and the session fails the same way a failed save does. Making the folder up front is the alternative, but a window that never edits anything shouldn't leave one behind. Because the save keeps the mode of a file it replaces, I create the .bmp as an owner-only file before saving instead of trusting the save's defaults. The watcher then watches the private folder. startWatcher relies on that folder already existing, which probably holds since it runs after a session has reserved a file, but I still need to check that. The folder member must be declared before the watcher so the watcher is destroyed first.

The mail copy folder gets the same private-folder treatment, and sendMail has to report a write failure when no folder can be made. The test helper that lists temporary files now has to walk subfolders. A new test should pin down several things: the picture's parent folder sits directly in temp and has only owner permissions, the picture is a regular non-empty file readable and writable only by the owner, and the temporary folder is empty again once the window stops.